In Visual FoxPro tables, a non-raw field (a numeric or date field, for example) that _NullFlags marks null still comes back as its stored bytes. Only raw fields are reported as null. The data set, field text reads and export should all report such fields as null, so users never see stale values in place of NULL.

Right now the null check lives inline in RawFieldValue, which calls NullFlagSet with the field's null_bit. It only runs for raw fields. ExportText sets its null result only when f.raw is true. FieldTextIn reads the stored bytes of non-raw fields without asking about null at all. The data set's GetFieldData checks a null byte only for raw slots. So any ordinary nullable column loses its null state. I want one shared predicate taking the area, the field and the record, so every caller asks the same question. RawFieldValue keeps its length-0 shortcut and uses the predicate too. I am not routing everything through RawFieldValue, because it is built for raw fields.

The data set needs a per-slot nullable flag, taken from null_bit >= 0. ReadEngineRecord stores a null byte at to[slot.width], and GetFieldData returns false when that byte is set. I still need to check that the slot layout reserves that extra byte. SetFieldData has to refuse nullable fields for now. Otherwise a value written under a set null bit would still read as null. Tests should cover a VFP table with a nullable N or D field that has its flag set: the data set, FieldTextIn and export should all give null. The same field with its flag clear should read normally, and writing to it should raise the error.